When the setup program run by the installer stops with an error, the installer still reports a successful installation. In copy-and-run mode any exit code of zero or more counts as success, and in run-in-place mode the exit code is ignored. A script should be able to say which exit codes mean success, with 0 as the default. When the run fails, the finish page should tell the user why: which step failed and its reason, such as the exit code.

Right now RunInstallProgram in copy-and-run mode returns code >= 0, so a setup that exits with 3 or 4 is logged as "powodzenie" and the run goes on as if it worked. In run-in-place mode it returns true in every case, whether the program has ended or not. The finish page then shows only the bare fail label, with no reason. I will check both modes against the script's success codes through Manager.IsSuccessCode, with 0 as the default. A signal, which comes back as a negative code, and the cannot-start value must never count as success. In run-in-place mode, a program that is still running when the user goes on stays a success, because its outcome cannot be known yet. I will update the header comments on the run steps and on RunInstallProgram to match.

For the reason, I will keep a public Failure string on TInstallRun. It is cleared at the start of PerformInstall. A private Fail records only the first reason, so a later cleanup failure does not hide the real cause, and the catch handler uses Fail too. The form adds a wrapped, selectable label beneath the fail label, and shows it only when the run failed and the reason is not empty. Tests should pin down several cases: exit 3 and 4 fail with "Kod wyjścia: N"; a listed 3 passes; exit 0 fails when it is not in the list; a list with no numbers falls back to 0; a signal fails whatever the list says; and run-in-place mode fails on an error code.